A pupil's generator file can already be passed to the renderer with --generator. But the render tool has no way to ask for that generator's measures table, box count or worksheet, the way it can for a built-in figure. It also cannot tell which output the user wants. Combining --generator with --measures, --boxcount, --worksheet or -o should pick exactly one output, and anything ambiguous should be refused with a single clear line. An option that belongs to another kind of run should be refused too, with a hint that points to the generator's own form, not the figure's.

Today runKindOf decides the kind of run only from the figure-oriented options. It looks at measures, boxcount and worksheet as questions about a figure F, and the kind table lists rows such as "--measures F". There is a generator command, but the kind logic knows no generator kinds. So a line like --generator FILE --measures has nowhere to land, and refusedOption would judge its options against figure rows.

I want four new kinds in the enum: GeneratorPicture, GeneratorMeasures, GeneratorBoxCount and GeneratorWorksheet, plus a small isGenerator predicate declared in the header. Each kind gets a row in kindTable with its allowed options. The picture row takes generator, level, o, scale, previous and lang. The measures row takes csv. The boxcount row takes level and size. The worksheet row takes levels, grid, solutions and o. Their usage strings go through QT_TRANSLATE_NOOP because they contain the Spanish word ARCHIVO.

When --generator is set, runKindOf hands off early to a helper that counts outputs. The count is measures, boxcount and worksheet, plus -o only when it is not serving a worksheet, since a worksheet is written to the -o file too. Anything other than exactly one output sets a one-line error naming the choices. The helper still returns a kind, falling back to GeneratorPicture, in line with the header's promise of one error line plus a kind.

The subtle part is refusedOption. It searches the rows for the owner of an option the user gave, to say where that option belongs. With generator rows added, csv would now have two owners, the figure's measures row and the generator's. That would break the single-owner hint and could point a figure user at --generator. So I restrict the search to rows of the same family, generator or not, as the kind being checked. A figure's --csv then still points to "--measures F", and a generator's to the --generator measures form. The hint table needs a generator counterpart too. For GeneratorWorksheet, --level should get the same "--worksheet usa --levels A-B" hint the figure worksheet gets.

Elsewhere, addNumbersOptions has to take a flag so that for generators, --measures, --boxcount and --worksheet take no value, because the generator file is the subject. The size check also needs to become reusable so the generator box count can validate --size the same way: a power of two from 16 to 4096. The worksheet writer is being split so a generator worksheet can go through a shared path. The options that --figure still gets on a generator line still need a look. There is a test case expecting a refusal naming --figure, and with the family-restricted search it should now say the option does not go with this kind and point nowhere misleading.

Tests should pin down several things. Each single output selects its kind. Zero outputs, and two outputs such as --measures with --boxcount, are refused with the one-line message. --worksheet with -o counts once. --csv and --size hints stay figure-specific for figure runs and generator-specific for generator runs. --level on a generator worksheet gives the --levels hint. The refusal cases for broken files, pipes, folders and bad levels should keep their one-line form.